The temporary-directory test helper, with its small file read/write helpers, is private to the configuration tests. It sits in their folder and namespace, uses lower-case method names, and names its folders after the config module. The TIFF stack reader tests need the same fresh, self-cleaning directory. Copying the helper would leave two versions to keep in step. I want one shared helper that any test writing files can use. Its names should follow the project's capitalised style, and nothing in it should tie it to a single module. Test behaviour must not change.

Today the INI safety test includes "temp_dir.h" from beside itself. It pulls `TempDir`, `readFile` and `writeFile` out of `config_test` and calls `dir.path()` and `dir.file(...)`. The fixture builds `settings.ini` inside a fresh directory. Its `entries()` counts what the directory holds, so it can tell whether a failed rewrite left a temporary file behind. The helper makes its directory with `mkdtemp` from a "tessel-config-XXXXXX" pattern and removes it in the destructor.

The need is simple. The TIFF reader tests also write files into a scratch directory that must vanish afterwards. They should not grow a second copy of this class. So the helper moves to a shared support location, included as "support/temp_dir.h". Its namespace becomes `testsupport`, because `config_test` would be misleading once other modules depend on it. The folder pattern becomes generic, "korvan-test-XXXXXX", so the name no longer implies the directory belongs to the config tests.

While every caller is being touched anyway, I'm also renaming the members and free functions to `Path`, `File`, `ReadFile`, `WriteFile` and `FileExists`. That matches the capitalised style of the code under test, such as `CIniFile::SetValue`. I could keep the old lower-case names as aliases to soften the move. But that leaves two spellings of one API in a tree where every user is being edited right now, so I'd rather finish the rename in one step. I could also have the TIFF tests keep a private helper. That is exactly the duplication I want to avoid.

One thing to watch: the TIFF tests appear to have their own `readFile` and `writeFile` helpers that work on byte vectors, probably in `tiff_test`. Those should stay their own. The shared helpers now start with a capital letter, so even if both sets end up visible in one file, the names probably won't collide or silently pick the wrong overload. I still need to check how those files bring `TempDir` into scope. The build also needs a look: the include path must resolve "support/temp_dir.h", and the shared source file has to be compiled into every test target that uses it, not only the config one.

In this file the edit is mechanical. I switch the include and the three using-declarations, then change `dir.path()` to `dir.Path()` in `entries()` and `dir.file(...)` to `dir.File(...)` for the fixture path, the nested nonexistent directory and the symlink. Every `readFile`/`writeFile` call becomes `ReadFile`/`WriteFile`. The expected contents, the `chmod` and `rlimit` handling and the entry counts all stay exactly as they are. This is a relocation, not a behaviour change.

For verification, the existing assertions already pin down what matters. Those are the byte-for-byte file contents after failed and successful rewrites, and `entries()` staying at one, which depends on each fixture getting a fresh, empty directory. The TIFF tests that now call `dir.File(...)` must open, corrupt and re-read their files just as before. If everything builds and passes unchanged, with the helper's directories still removed afterwards, the move is complete.